The record window can only show the bench's own production record, chosen when the window opens. Operators who want to look at another record, such as an SQLite file copied from another bench or a server location named the way a configuration file names it, have no way to do so from the window. They should be able to open such a record and browse it read-only, with no restore offered from it. The bench keeps writing to its own record, and they can switch back to it. Choosing a record that does not exist should report that, and nothing should be created at that location.

Today the RecordWindow constructor takes a RecordChoice. If the choice has a problem, it shows the failure and returns. Otherwise it builds a RecordTableModel on the location, sets it on entriesView, wires the counts, failure, export and selection signals, and applies the filter. That happens once, for the lifetime of the window. Nothing lets the window show a different record, so browsing another bench's file means starting the program against it. That would also make it the bench's record, which is not wanted.

The constructor's setup becomes a showRecord method that can be called again. It remembers the record shown, puts its display name on recordLabel, clears the status, and builds a fresh model. It swaps the old model and selection model out and deletes them only after the view holds the new one. A record with a problem gets no model, so the failure shows and the view ends up empty. The bench's choice stays in its own member and recordChoice() keeps returning it. Reading another record therefore never redirects where the bench writes.

The entry point is an "Open Record" button with a menu. It offers an SQLite file through a QFileDialog in ExistingFile mode, a typed location (a postgresql URI, say) through an input dialog, and a way back to the bench's record. Each menu action gets an objectName so tests can trigger it. I could have made the bench's record replaceable instead, but that would blur which record is being written. Keeping "shown" separate from "choice" lets restore key off whether the shown record is the bench's. Restore is unsafe to offer from a foreign record, so restoreButton has to stay disabled there. showSelectedEntry also needs to run after each switch, so a stale selection does not leave the button enabled.

Edge cases: a typed location pointing at a missing SQLite file must not be created as a side effect of opening it. The failure has to name the path in statusLabel, with zero rows shown. I still need to check whether building a RecordChoice or model for an absent file would create it. The period, filter and column choices should carry over between records.

The tests run the two entry points as data rows. Each opens the prompt-and-programming record, which holds one shown serial (KV6) and counts of 2 entries with 1 programmed. They then check that restore is disabled, that recordChoice() still equals the bench, and that switching back shows KV5 and KV4 with restore enabled again. A second test types an absent path and checks the status message, zero rows, and that no file exists afterwards. The tests need the QFileDialog include, and a helper that types a file name into a file dialog.